When a plugin writes a file that the bundle names inside its folder, the write goes ahead whatever already stands at that name. A FIFO there makes the write hang until something reads it, and a device takes the bytes. The write should fail with a clear error instead.

Right now write_beneath resolves the target beneath the root, turns a "leaves folder" error into a refusal and other errors into a write error, and then calls jtf::write_whole_file_at. It never looks at what is already at target->name. The bundle chooses that name, not the user, so a FIFO or a device node placed there ends up as the target. The read path now refuses anything found this way that is not a regular file, using kNotRegularFileText for anything but a folder or a socket, and the write path should match it. Adding O_NONBLOCK at the open is not an option here, because the open happens inside write_whole_file_at. Its header describes a temporary file beside the target that is renamed over it, and I should check whether that rename ever opens or waits on the old entry.

So before writing I run fstatat on the folder fd with AT_SYMLINK_NOFOLLOW. If something exists there and it is neither a regular file nor a folder, I fail with write_error(shown, kNotRegularFileText). A folder still passes so that it meets the same failure the write itself gives. If fstatat fails, for example because nothing exists at the name yet, the write goes on as before. Since links are not followed, a symlink also gets refused, and I need to check whether open_beneath can leave a symlink as the final name. A test should put a FIFO at the target and expect "not a regular file". It should run in a child process on an alarm through text_from_child, so that a regression fails the test rather than hanging it.